When a window sits inside another window, such as a child window in a frame or a docked pane, and both arm the same alert key, pressing that key does nothing. Neither window receives the alert. Arming the same key twice on one window can cause the same failure. Programs that use one key in nested windows lose keyboard alerts without any sign of it. The key should reach the innermost armed window that holds the focus. A window that is blocked by another of its thread's windows should not receive it. Tests need a way to observe this reliably.

Today `AddAlertKey` creates a `QShortcut` on the window's widget with `Qt::WindowShortcut` context for each non-mouse key. It connects only `activated` to a lambda that posts `FrameworkEvent{Event::AlertKey, 0, key}` to that window. A child window in a frame and a docked pane share a top-level window with their outer window. If both arm the same key, Qt sees two window-context shortcuts for one sequence in the same window. It treats that as ambiguous and emits `activatedAmbiguously` instead of `activated`, so nothing is posted. Arming one key twice on a single window creates a second identical shortcut and fails the same way.

Deduplicating shortcuts across widgets alone would not say which window should get the key. The sensible rule is focus: the key belongs to the innermost window that armed it and contains the focus widget. So I route both `activated` and `activatedAmbiguously` to one static `DeliverAlertKey(key)`. I ignore which shortcut Qt happened to pick and decide the target myself. I could try to keep only one shortcut per top-level window and retarget it. That means tracking widget reparenting and window lifetimes in Qt's terms, which is more fragile than resolving at press time.

To resolve the target I need to know which windows armed which keys. Each `ProgramWindow::Private` gets an `alertKeys` vector, and a namespace-level `AlertWindows()` list holds every window that armed at least one keyboard key. `AddAlertKey` returns early if the key is already in the window's list. That removes the duplicate-shortcut case at the source. The destructor erases `this` from the registry before anything else, so delivery never touches a dead window.

`DeliverAlertKey` starts at `QApplication::focusWidget()` and falls back to `activeWindow()` when nothing has focus. It then walks up `parentWidget()`. At each level it looks for a registered window whose widget is exactly that widget and that armed this key. The first match wins, and that match is the innermost one. The walk stops at a widget where `isWindow()` is true, so a key pressed in one top-level window never reaches a window in a different one. If the matching window is `blocked`, it posts nothing and stops there, since a window under another of its thread's windows takes no input. The key does not fall through to an outer window either. Mouse alerts keep their existing `AlertMouse` path, and the watcher-owned shortcut cleanup stays as it is.

For testing, I add a per-window `id` from a monotonically increasing counter. I also add two free functions. `TopWindowId(thread)` reports the id of the thread's top window. `WaitsForInput(thread)` is true when the thread has no short waits in progress and the top window is the `eventWaiter` with an empty queue. These probably let a test wait until the program thread is idle on the expected window before it sends a key, and then check which window got the alert. Their declarations still need to go in the matching header, and the test harness needs a look to see how it synthesizes key presses.

The tests should cover several cases. With nested windows arming the same key, focus in the inner window delivers to the inner window only, and focus in the outer window delivers to the outer one. A key armed twice on one window arrives exactly once. A blocked window receives nothing. After a window is destroyed, pressing its key neither crashes nor reaches it.